Accept's on/off state is set by hand on its menu action and tool button, outside the command table's enable rules. A general refresh of command states can probably override or contradict it. Accept should stay on exactly while the overlap review stands on a noted subtitle.

Today `setAcceptEnabled` writes straight to the `QAction` from `mCtx.commands.action(CommandId::MenuCommonAccept)` and to the matching `QToolButton`, if there is one. Every other command can carry an `enabled` rule in its `Command` row, but Accept's row has none. If `mCtx.commands.refreshEnabled()` runs for some other reason, it probably has nothing to consult for Accept and may clobber or ignore the state that `RepairOverlapPairs` and the review step chose.

I will keep the answer in a member on `BulkCommands`, false by default so Accept starts off. In `menuTable`, Accept's row gets a rule lambda that reads that member. `setAcceptEnabled` then just stores the flag and calls `refreshEnabled()`, so both menu item and button follow one source. This also drops the `QAction` and `QToolButton` includes. A test should pin Accept down across the review: on for a noted current subtitle, off once no notes remain, and still correct after an unrelated refresh.